The Lua sound bindings (SoundAdd, SoundPlay, SoundStop, SoundFadeIn, SoundFadeOut) go through a process-wide SoundController singleton. That means sound state cannot belong to one run of the game. Tests have to destroy the instance by hand between cases. The bindings should act on the sound controller of the engine that owns the calling script state, the same way the other bindings are being moved.

Right now each sound binding reads its arguments and then calls SoundController::GetInstance() to add, play, stop or fade a sound. That global is the only thing linking a script call to the audio it controls. Sounds will be owned by the engine as a member, built and torn down with it, so the global instance has to go. The resource and object bindings are making the same move. They reach the engine through EngineOf(L) and call Resources() or GetWorld(). The sound file should do the same and call EngineOf(L).Sounds(). I prefer this to keeping a static accessor, because a lua_State then always belongs to exactly one engine, and two engines in one process never share channels.

The argument checks and early returns stay exactly as they are. Only the target object changes. The include for the sound controller header can be replaced with the engine header, since that header already pulls the sound header in. The sound test fixture has to change with this file. It should take its controller from engine().Sounds() and drop the TearDown that destroyed the instance. Its "before the sound system exists" case needs a local SoundController to check that loading still fails.